Kelodesk's main window is slow to appear at startup. The window then repaints visibly while the first child windows are created and arranged one by one. The window should come up fast and show the finished arrangement in a single paint. Each child window should carry the program's icon.

At present MainForm::Show maximizes or minimizes the form, runs LetEventsRun, and starts receiverTimer_. After that, the rest of the load step creates the first child windows and arranges them, and it lets events run between placements. Each of those event runs can paint a half-arranged layout. Those paints only delay the finished one and make the window flicker. I will disable updates after the first LetEventsRun in Show, so the empty frame still paints once. I will re-enable them at the end of Load, after controller_.Load() returns, so the arranged windows paint together. This assumes Show is reached from inside controller_.Load(), which I should confirm. It also assumes receiverTimer_ serving peers with updates off is harmless.

AddView also sets each ChildFrame's icon from QApplication::windowIcon(). That copies the icon at creation time. The themed icon will now be looked up only after the window is up and swapped in later, so a copied icon would go stale. I will drop the explicit setWindowIcon so the frames follow the application icon. Then I need to check that the title bars actually pick up the later icon change. A test should check that updates are enabled after Load, including the minimized start, and that child frames show the current application icon.